Several source files break the project's formatting conventions. There are over-long lines, operators that lead a wrapped line instead of ending the line before it, uneven comment alignment, and unsorted includes. Bring the code into line with the project's formatter so that future changes show only real edits and no whitespace noise.

In this file two spots stray from the layout the formatter produces, and they are probably over its column limit. The signature of backup takes source, copyName, fbzFile and progress on a single long line. In restore, the QTemporaryFile is built from QDir(folder).filePath, joining ".restore-XXXXXX" with AccountSetRegistry::kExtension, and that expression is split awkwardly after the plus sign. I'll wrap the backup signature so progress sits on a continuation line aligned with the other parameters. For restore I'll break right after the opening parenthesis and keep the whole path expression together on one indented line. Nothing about behaviour changes, and the comment about keeping the rename atomic stays as it is.

The other files get the same treatment. Their wrapped conditions should end with || rather than begin with it, long calls need to be rewrapped, and their includes should be put in order. Since no logic moves anywhere, no new test is needed. The existing backup and restore tests only need to build and still pass.